The prescription list window and the prescription import window still open as empty placeholders by name. The prescriptions form also does nothing when its list button or its per-line import action is used. Both windows should open as real dialogs from the form and from the window registry.

Right now registerWindows() maps "frmListaPresc" and "frmImportaPresc" to placeholder(). In TfrmPrescrizioni, btnPrescrizioniClick() and impPrescClick(int) are empty bodies. So there is no working way to reach either screen. The dialog classes TfrmListaPresc and TfrmImportaPresc live in prescriptions/prescriptionList.h. I register them with reg<> in place of the placeholders. I keep the same string names so that anything that opens windows by name still resolves. The neighbouring entries, such as frmStampaPresc and frmAnteprimaPresc, stay placeholders.

On the form side, I follow the pattern the file already uses: fresh<T>(this) followed by execModal. I don't build the dialogs by hand. impPrescClick gets the line number and writes a memory label in the form "presc_" plus the number, zero-padded to two digits. A line above 99 simply produces three digits. A test should check that the registry returns real instances for both names. It should also check that line 3 yields "presc_03" in lblMemory.